The profile dump command works out a file's layout and reads slot strings with its own code, separate from the code a real profile load uses. The two can drift apart, so the dump may show a string for a type-3 or type-6 slot that a load would read differently. The dump is also only kept within the buffer because the earlier validity check happened to pass. The dump should split a file into its areas and find each program or text slot's string exactly as a load does, so that its JSON is a faithful view of what a load sees.

Right now `FileView` builds its own picture of the file from the raw bytes. It copies the config block, reads the macro count and string byte count straight from the header, and computes the macro and string pointers by arithmetic. `StringAt(offset)` scans 16-bit units from the offset rounded down to even until it finds a zero inside `stringBytes / 2` units, and returns nothing if there is none. The loader's `ReadStrings` does the same job a different way. It sorts the wanted offsets so that slots pointing into one long run share a single scan, then re-sorts them by slot. So two copies of the rule decide which string a slot owns, and only one of them is what a load actually does.

The problem is duplication plus an unstated bound. `FileView` trusts that the check in `RunDump` has confirmed the header's lengths fit the buffer. If that check ever loosens, the pointer arithmetic reads past the vector. The fix is to let the profile-file code own both steps. It needs a split that returns the block, macro and string areas as spans, and fails when the header's required size is zero or larger than the buffer. It also needs a per-slot finder that both the loader and the dump call. That finder gives a result per slot indexed by slot number, saying whether a terminator was found and where the string lies, and a helper turns such a result into text. `FileView` then keeps the split areas and the per-slot results, and asks for text by slot number, not by offset.

I could keep `StringAt` and simply bound it with spans. That would still leave the dump's idea of a slot string separate from the loader's, which is what I want to get rid of. Looking strings up by slot also matches how the callers work, since each one already knows the slot number. `WriteMeaning` needs the number passed in, and `WriteStrings` switches to `SlotText(number)`. It can keep reading the raw offset with `SlotValue` so the JSON still shows the offset. `macroCount` stops being a public field; the loops in `MacroById` and `WriteMacros` use a `MacroCount()` accessor, and `Macro(i)` indexes into the macro span.

In `RunDump` the split comes after the existing check. A file that passed should always split, but I still test the result. If it fails, I report the truncated-file fault text through `ProfileFaultText` and return `ExitFailed` rather than dereferencing an empty optional. The spans point into `bytes`, which is local to `RunDump` and outlives the `FileView` and the JSON writing, so holding views is fine there.

The edge cases follow the shared rule. A slot offset at or beyond the string area is never searched and shows as null. An odd offset rounds down to the even unit. A run with no terminator before the area ends is not found, so it is null. Slots sharing one string each get the same text. Only types 3 and 6 get entries; other types go through the other branches of `WriteMeaning` as before. The loader's own use of the finder keeps its `MaxSlotStringBytes` cap, which is applied on its side.

Tests should pin the dump's `string` values to what a load produces for the same file. They should cover two slots sharing one string, a slot pointing into the middle of another slot's string, an offset past the area, an unterminated tail, and an odd offset. The macro list should keep its positions and count. There should also be a test that a header whose lengths exceed the buffer is rejected by the split instead of being read.